Several windows in the app are meant to exist only once: the contact groups window, the contact editor, the options dialog, the tips, about and help windows, and the contact details editor. Each place has its own hand-written check for an already-open window and its own way of bringing it forward. Some only raise the window, some also show and activate it, so a second request does not behave the same everywhere. The wanted outcome is one shared, consistent rule: asking for an open single-instance window brings that window to the front, and otherwise a new one is created.

In this file, show_groups_window only calls raise() on an open groups window. show_editor does show, raise and activateWindow on an open editor. Otherwise it creates a Form3 with WA_DeleteOnClose, runs the load callback and deletes the editor if that fails, stores it in open_editor(), wires its saved and finished signals, hides the main window and shows the editor. The other call sites repeat the same steps with small differences, so the behaviour depends on which window is involved.

I plan to route everything through a small shared header with two helpers. bring_forward does the full show, raise and activate. show_one takes the tracked pointer and a factory, reuses the open window or builds one, and returns it. A factory that returns nullptr has to mean "nothing opened", because the editor's load can fail and the pointer must stay empty in that case. I split out the signal wiring into connect_editor so the factory stays short. window.hide() goes inside the factory, so the main window is hidden only when an editor is really created, not when an existing one is reused. That matches the current behaviour. The groups window becomes bring_forward, so an open groups window is now also shown and activated. Doing this per call site with a bool flag would just keep the copies that already drifted apart.

A test should check four things. A second request returns the same editor and it becomes active. A failed load leaves open_editor() empty and the main window visible. A successful open hides the main window. Closing the editor clears the tracked pointer so the next request creates a new one.